Two problems leave main_window in a bad state. If the capture window cannot be created after Recognize, main_window stays hidden and the program has no visible window. If the user logs off or shuts down, the chosen recognition mode may be lost. Main_window should show again with a message, and the mode should be saved at session end.

Today recognize_with hides main_window and then calls services_.open_capture_window(), which returns nothing. If the window cannot be made, nothing shows main_window again. The hotkey also leaves a hidden window alone, so the user is stuck with no window. I'll have open_capture_window return a bool. The application can check window_exists on the id it gets back. On failure, recognize_with shows main_window again and puts up capture_failed_message. The test rig gets a capture_can_open switch, and a test checks that the window is visible again and the message box appears.

The mode is saved only in will_be_destroyed. At logoff the process may end without any window being destroyed. I'll move that body into save_chosen_mode and call it from a new handler hook, session_ending. The Win32 toolkit fires that hook on WM_QUERYENDSESSION and on WM_ENDSESSION when wparam is TRUE, so it can come twice. Because of that the save has to work when repeated. The toolkit never refuses the end. The close test should run each case both ways, and on session end it should also check that the window still exists.